The helpers the network-file parser uses to read a section up to its closing keyword can only be reached through the whole parser. They cannot be tested on their own or reused. I want them callable from other code and their behaviour written down.

Today this header declares only `parser`, which fills the header, reaction, metabolite and coefficient lists from a file name. The section readers that stop at a keyword probably sit inside the parser's source with internal linkage. I still need to check whether they are static or in an anonymous namespace. Their definitions must then match the public signatures exactly, with list, key and stream in that order, and must use external linkage. I am declaring them next to `parser` rather than in a separate header because they belong to the same input format. Including `<istream>` is enough, since only the stream type is needed here.

The comments fix the contract. `read_string_until` appends whole lines without their line ends and drops the line that contains the key. `read_word_until` does the same with white-space separated words and leaves the stream just behind the matched word. Both return 0 on a match. At the end of the stream they return -1 with the "part is not found" message.

Tests with an in-memory stream should pin these points:
- The key only needs to be contained in a line or word, so a longer token that holds it also stops reading.
- The matching item is never appended.
- A key on the very first line yields an empty list.
- A missing key returns -1.
- After `read_word_until`, the next read starts right after the key word.